The tests for reading an XMP property are split in two. The main table of lookup cases checks only one diagnostic line per case: the "Found" or "Could not find" line. The case where a property is missing and the child elements are listed with their positions sits in its own test, with a separate setup. I want one table that covers every lookup case, including the not-found listing. Each case should check the diagnostic log from its first line up to the part that matters, so the cases read uniformly and the log text is pinned consistently.

The test `GetPropertyValue.FullOrLocalNameWhicheverComesFirstTrimmedWithAllTextBelow` loops over tuples of children markup, expected value and matched name. For each one it checks the return of `XMPXML::getPropertyValue` and then `capture.lines().at(1)`. That second line is rebuilt from the value and the matched name, or it falls back to the fixed "Could not find" message. This shape only works when the message is a single line. It cannot describe the not-found case, where the function also prints "All child elements:" and one indented line per element child with its position. So that case lives in `NotFoundListsTheChildElementsWithTheirPositions` and compares the full `Lines` vector. The two tests share the same document setup and the same call.

I want to fold the second test into the table. To do that, the third column has to stop being a matched name. It becomes the expected log text that follows the common "Looking for 'exif:GPSLatitude' in element" line. It turns into a `std::string` so I can build entries by concatenating a shared `found` prefix. Each case then compares `capture.text()` against "looking + lines", cut to that combined length. It is a prefix check, so each row states only as much as it cares about. The two order-sensitive rows keep the full "via exact match '...'" tail, because that tail is what proves which child won. The trimming and self-closing rows stop after "via". The mixed-content row stops at the `found` prefix, since its returned value is already checked exactly. I am assuming `DiagnosticsCapture` offers a `text()` accessor that joins lines with newlines. That needs a look, and if it is missing I will add it beside `lines()`.

I could instead keep `lines()` and store a vector per case. But multi-line expectations are easier to read and write as one string, and a prefix cut is simpler on text than on a vector.

Edge cases matter here. The new not-found row carries over the old test's document: a leading comment, an `xmp:GPSLatitude` with padded text, bare text, and an empty `exif:Make`. It expects the positions [1] and [3], the trimmed '3N', and '' for the empty element. That confirms comments and text nodes count toward the position but are not listed. The old "another prefix is another name" row merges into this one, so the prefix point is still covered. The grandchildren row now has an empty tail, so only the "Looking for" line is checked for it. Its nullopt return is still asserted. Because the comparison is a prefix, extra lines after the listing would no longer fail the test, which the old exact vector comparison would have caught. I accept this to keep a single table. The trailing newline after the last listed child at least pins that the listing ends there as a line.

Nothing in production code changes for this. The work is confined to the test file, plus possibly the capture helper if `text()` does not exist yet. The unprefixed-name check after the loop stays as it is.

The test should pin down several things. Lookup takes the first child by either full or local name. Values are trimmed and gather all descendant text, including CDATA, while skipping comments. Grandchildren are not searched. A miss logs the fixed header followed by every element child with its position and trimmed value.